The string-literal decoder tests leave gaps in two places. The unknown-escape cases never check that backslash-zero or a capital-U brace form is rejected, so nothing prevents someone from quietly adding NUL or an alternate Unicode escape. The UTF-8 encoder is checked only through a few literals, so a mistake at a length boundary or in a lead-byte pattern could slip through. I want tests that fix the escape set at n, t, the quote and the backslash, and that check the encoder gives the shortest well-formed UTF-8 for every valid code point.

The decoder currently recognises only a small set of escapes. Anything else, such as \r or \%, stays as the two characters and produces a warning that suggests doubling the backslash. The table-driven test UnknownEscapesWarnOverTheWholeLiteral covers a few of these. It does not cover \0 or \U{41}. Both are plausible escapes for a reader coming from other languages to expect, so they are the ones most likely to be added later without anyone noticing. I am adding both to the table with the same warning text the other unknown escapes get. In the \U case the warning names only \U, and the brace part is kept as plain text.

For encode_utf8, testing a handful of chosen values leaves the length boundaries weakly covered. The code-point range is small enough to check every value, so I loop from 1 to 0x10FFFF and skip the surrogates D800 to DFFF. I start at 1 because a NUL code point is not meaningful here. That is my guess; the loop just doesn't start at 0.

I don't want to compare against a second encoder, because it could share the same mistakes. Instead I decode the output by hand. The expected length comes from the thresholds 0x80, 0x800 and 0x10000. The lead byte must match a lead mask and its bits for that length, and every continuation byte must have 10 as its top bits. I then rebuild the value six bits at a time and compare it with the input. Together, the length check and the round trip reject overlong forms.

I use ASSERT so the loop stops at the first failure rather than printing a million messages, and each assertion except the final round-trip check prints the code point in hex. The buffer is four bytes, which matches the longest form. The test depends on encode_utf8 being visible to the test file, so I still need to check that it is declared somewhere the test can reach.